Addition of long fixed-width integers is meant to add places eight at a time whenever every digit is an ordinary 0 to 9. The tests only cover short records, so a carry that crosses from one group of eight into the next, or a hand-set digit such as 35 outside the first group, is never checked. A wrong carry there would quietly corrupt sums. I want tests showing that long sums match the plain place-by-place result, so that the faster path can be trusted.

The existing addition tests use records short enough that one group of places holds the whole number. The one about hand-set digits checks that a place holding more than nine passes all its tens upward, but only near the low end. With twenty places there are two full groups of eight and a tail of four, and every boundary between them is a spot where a carry could be dropped or counted twice.

I would rather compare against a reference than hand-write the expected digits. A small lambda applies the place-by-place rule: add the two digits and the carry, carry place / 10 when the place is over nine, keep the rest. The cases are all nines plus one, so a carry runs through every place and both group edges; nines with place 11 set to 35 plus one, so a hand-set digit in the second group has to switch to the slow rule from there on; a mixed record whose run of nines spans places 7 to 15 plus a 7 at place 7, so a carry starts at the end of the first group and ends at place 16; and the hand-set record as the right operand, since either side can carry the odd digit.

Each sum must equal the reference digits. I also check that the left operand's first digit ends up holding the final carry when there is one and is left alone when there is none. I still need to confirm that this matches what the other addition tests expect. A SCOPED_TRACE of the left digits tells me which case failed.